The purchase screen is still listed as an unbuilt screen. It shows a notice and returns, so the screen walker skips it. Now that purchasing exists, both the purchase screen and the formation screen it opens should be visited by the automated screen walk. The aim is for regressions in their buttons and layout to be caught the same way as for the other force and nation screens.

The registry in this file maps screen names to walk drivers. The "Forces and nations" section drives AllyScreen, PickNationScreen and ChangeUnitScreen through ButtonLeaves with a count and a lambda. PurchaseScreen sits in kExclusions with the reason "not built yet: a notice says so and returns". That entry is now false, and keeping it hides the real screen from the walk. I drop the exclusion and register PurchaseScreen as ButtonLeaves(999, ...) calling PurchaseScreen(0), in line with the other side-0 entries. The exclusion list and the registry should probably not both name one screen, so leaving the exclusion in would likely be reported as a conflict.

The formation screen deserves its own entry. It runs until EXIT, or until a purchase leaves no room for another. I want it reached directly rather than only through nested navigation from the purchase screen, so I register FormationBuyScreen(0, 1) with a leaf count of 4. Side 0 and formation type 1 are fixtures. I should check that type 1 has units at the default battle date. Otherwise the walk would only hit NoUnitsMessage, the notice with nothing to buy at the date. Both headers get included here. A test should confirm that both screens are registered and no longer excluded, and that each walk returns cleanly.